When the server context is built, the certificate and key files are each read once to check them and then opened a second time, by name, to load them. If a file changes between the two opens, the proxy can load contents it never checked, and the error messages describe a different file. The key's text also stays in freed memory after loading. The CA bundle on the client side behaves the same way. The proxy should load exactly the bytes it checked, and it should not leave the key's text behind once loading is done.

Today `make_server_context` calls `require_readable` for both the certificate and the key. The certificate's returned contents are thrown away. The key's contents are kept only so the code can look for "ENCRYPTED" when loading fails. The actual loading goes through `use_certificate_chain_file` and `use_private_key_file`, which open the paths again. `make_client_context` does the same with `load_verify_file` after checking `ca_file`. So each file is opened twice, and nothing ties the second read to the first. That gap is the cause: the checked content and the loaded content can come from different files.

The fix is already in hand, because `require_readable` returns what the bounded reader took. I will keep that string and use the buffer-based loaders instead: `use_certificate_chain`, `use_private_key` and `add_certificate_authority`, all fed through `boost::asio::buffer`. The "ENCRYPTED" diagnostic then checks the same bytes that failed to load, which makes it more accurate. For the key I will wrap the string in a small holder whose destructor runs `OPENSSL_cleanse` over it. That way the text is wiped on every exit path, including the throws. I prefer this to cleansing by hand before each throw, because there are several throws and one would be easy to miss.

There are edge cases. Chains with intermediates need to keep loading, since `use_certificate_chain` should read every certificate in the buffer. The CA bundle needs a closer look: I have to confirm that `add_certificate_authority` accepts a bundle of several certificates the way `load_verify_file` did, and not just the first one. Wiping only covers the final string. Any copies made inside `require_readable` while it reads, such as buffer growth, are probably not covered and may need their own look. I also need to confirm that the header declaring `OPENSSL_cleanse` is included.

Tests should cover several cases. A valid key and certificate chain with intermediates should still load. An encrypted key should still give the "is encrypted" message. A CA bundle holding more than one certificate should verify peers signed by any of them. Finally, replacing a file after the check must not change what gets loaded. That last one is hard to time in a test, so a test that proves loading no longer depends on the path after the read may be the practical form.